Some rows in the masked-string tests for inserting and deleting assert results for cases whose behaviour is not settled or does not hold: inserting at a static position under form 0, deleting within a run under form 1, and deleting near the end of the phone mask under form 0. The tables should keep only cases whose expected results are agreed, so that failures point at real regressions.

The `InsertShiftsWithinARun` table currently expects `InsertAt(3, u'9', 0)` on the phone mask to give the same "555-912-4567" as form 1. Index 3 is a static position, and the comment only says that a static position moves on to the next input position. It does not say that form 0 does this too. In the delete table, the row with start 4, form 1, expecting "555-  3-4567", and the row at index 10 with form 0, expecting "555-123-45  ", make similar claims. The first leaves gaps at the start of the run where its neighbours leave them at the end or compact. The second deletes at the tail of the last run. These rows probably describe guesses, not behaviour that the implementation or its spec commits to. They make the tests brittle, or wrong.

I am dropping these three rows, not changing their expected strings. I would rather not fix behaviour that I cannot justify from the documented rules. Other files may change as well. Whether form 0 at a static index and these two delete cases need their own tests should be settled separately, once their meaning is clear. The remaining rows still pin the shift within a run, the carry past static positions and the self-copy cases in the `A00A` mask. The loops need no change, because they iterate over whatever rows are in the tables.